The HTTP/2 engine keeps its pending frame holders in a general-purpose queue. Finding, replacing or removing a holder by its key is probably a walk over that queue. Stream look-ups go through a second map that has to be kept in step with the stream collection by hand. The seven SETTINGS values are also copied field by field in several places: frame Assign, frame clear, the settings object's Assign, and a helper that builds a values record. I want keyed frame access to cost one hash look-up, a single owner for stream look-ups, and one shared definition of the settings fields that all these places use.

Today TqelHTTP2_Stream_Frames is a TqelQueue that owns its objects. Each holder carries an ID such as the one GetStreamFrameId builds, and the engine finds holders by that ID. The queue's search is probably linear, so every frame that touches a kept holder pays for the walk. Alongside it, TqelHTTP2_Frame keeps FStreamIndex, an int32-to-stream map with a recycling allocator. NewStream fills it and GetStream reads it, but the streams themselves live in FStreams. Two structures describe the same set, and every release path has to remember both.

For the collector I am replacing the queue with an unordered_map keyed by a string_view into the holder's own ID and mapping to a unique_ptr of the holder. Using a view avoids storing each key twice, and string_view look-ups let callers pass a temporary key without building a std::string. The cost is an invariant: a holder's ID must not change while it is kept, and the class comment has to say so. I keep TRecyclingAllocator, since holders come and go constantly. The interface stays small: AddItem, GetItem, ExtractItem, DeleteItem (which is ExtractItem compared with null), and Count.

The subtle case is AddItem with an ID that is already kept. try_emplace finds the old entry, but its key views the old holder's string, and that string dies when I assign the new unique_ptr. So I extract the node, move the new holder in, point the key at the new holder's ID, and reinsert. The count does not change in that case. Count is an atomic read with relaxed order, because only the owner thread mutates the map but other threads may want the size. Copying the class is deleted, since it owns the holders. I also declare DeleteKeptFrame, which frees the holder under a key only when it holds the given frame, so that a newer holder stored under the same key is not freed by mistake. PromiseFrameId spells the push-promise key "<associated>_5_<promised>" in one place.

For streams I am dropping FStreamIndex and letting GetStream ask Streams().GetStream directly, keeping the FLastStreamID/FLastStream cache in front. I still need to check that the stream collection's own look-up is hashed and not a scan. Otherwise this trades a map hit for something slower on cache misses. The destructor now clears FLastStream before resetting FStreams, so that no stale pointer outlives the collection. NewStream still refreshes the cache when the new stream's ID matches.

For settings, TqelHTTP2_SettingsValues moves out of this header into a settings header. There a field-tuple trait per class, TqelHTTP2_SettingsFields, lists member pointers in one order, and CopyHTTP2Settings walks them. The frame class gets its specialization next to its declaration. Its Assign and DoClear use the copy, with DoClear copying from a default-built values record. The settings object's Assign does the same, and ValuesOf goes away. Lenient loses its field-by-field body as well. Any other place that copied the seven fields by hand still needs a look.

Tests should pin down that adding twice under one ID leaves Count at 1 and GetItem returns the second holder, with its ID still readable afterwards. ExtractItem should hand over ownership and decrement the count, and DeleteItem on a missing ID should return false. DeleteKeptFrame should leave a different frame under the same key untouched. GetStream should return null once a stream has been dropped. A settings round-trip through Assign and DoClear should match the defaults and the source field for field.